When the benchmark's play-through runs, there is no way to see which step it is on or where each step led, so a tour that stalls or takes a wrong turn is hard to diagnose. An opt-in trace of each step and its outcome is wanted, enabled with ZEPO_BENCH_TRACE=1. The header comment should also list every child mode the program accepts.

The tour in game_tour walks a list of Step records, each with an op of Advance, Click, Key, Show or Mark, and switches on the op. Mark does nothing at all. It is a no-op case that probably once served as a label in the step list, and it adds nothing now. When a step does not land where expected, the only clue is the final timing. I'll add a trace, gated on the ZEPO_BENCH_TRACE environment variable, that prints each step and the scene it ended in. Printing is off by default so timed runs are not disturbed.

If any step list still uses Mark, it needs to be rewritten or dropped, because I'm removing Mark from the enum and from the switch rather than keeping a dead branch. The header comment should also name the --decode child mode next to --start, --idle, --tour and --frame, and document the trace variable. A check should confirm that the tour output is unchanged without the variable and that each step is listed when it is set.